Opening a reader window is slow today. Each one builds a new webview and web process and loads its page from scratch, so the reader appears only after a visible delay. Reader windows should open promptly. Pages must still be refused any window label they are not allowed to use.

Right now create_webview_window checks the label against access.window_admitted, requires a same-origin URL, fills a WindowRequest and always calls shell.create_window. So every reader window pays for a fresh web process and a full page load. The shell is gaining a hidden spare reader window that is made in advance under the fixed label kSpareReaderLabel and handed out through open_reader_window. When there is no spare, open_reader_window falls back to a fresh window. Either way it makes the next spare after the page loads. Here I route by role: if access.role_of(label) says WindowRole::reader, I call open_reader_window, and otherwise I keep create_window. The automation flag passes through unchanged in both cases.

The access list grants the reader role to the spare label too. So I also have to refuse that label outright, or a page could ask for a window named "reader-spare" and collide with the hidden one. A test should check three things. Asking for a window labelled "reader-spare" must be refused. A reader label must go through the reader path and come up with the requested label and page. Non-reader labels must still go through create_window as before.